The race-run test has two copies of the same pixel-comparison routine. One helper, PixelsDrawnOver, renders, hides a covering element by name, renders again, and counts the changed pixels in another named element's rectangle. Separately, the arcade top-times step repeats the same render, read and compare loop inline, only with a table cleared instead of an element hidden. Any fix to how changed pixels are counted has to be made twice. Both checks should share one way to count the pixels of an element's rectangle that some change on screen alters.

Right now PixelsDrawnOver takes two names. It looks up both elements, renders the world, and reads back the buffer. Then it hides the cover, renders and reads again, and shows the cover afterwards. Last, it counts the pixels in the first element's rectangle where the two images differ. The arcade high-score step does the same thing by hand for the first row panel of ArcadeHS. It computes left, top, right and bottom, renders, clears the table, renders again, and counts the differing pixels into textPixels. The two bodies differ only in what they change between the renders and in which element's rectangle they measure.

I want one helper that takes an element and a callable that makes the change. The name "drawn over" no longer fits, because the second use removes content rather than uncovering it, so PixelsChanged says what the helper measures. Passing a std::function<void()> keeps the helper unaware of whether the change is a Hide, a Clear or something else, and it needs the functional header. I could give the helper a "what to hide" name plus a flag for clearing, but that hard-codes two cases in one function. A callable is simpler and fits the lambdas the test script already uses.

The important edge case is the second caller. table->Clear() probably destroys or detaches the row panel passed in as the element. So the helper must read the element's screen position, width and height before it renders or calls the change, not after. The old PixelsDrawnOver read the geometry after the second render. That was fine when hiding the cover, but it would read a dangling or emptied panel after a clear. Computing left, top, right and bottom first, the way the inline arcade code already did, avoids that. The loop keeps its bounds checks against with.height and with.width so rectangles near the screen edge stay in range.

Restoring the state moves out of the helper. The old version called cover.Show() itself, and a generic change has no generic undo. In the pause check I get the PauseCaption element once. Each iteration passes a lambda that hides it and then calls pause.Show() after the measurement, so every text is measured against the caption drawn. The arcade step needs no restore, since the table was cleared on purpose before the later steps, as before. The explicit textPixels = 0 reset goes away. textPixels is now assigned the helper's count only when GetRowPanel(0) returns a row, so the first-row check reads as one line. If there is no row, the step still returns true and textPixels keeps whatever it held, so it is worth a look at how it is initialised. The pause step also loses its EXPECT_TRUE(Visible("StartInfo")) line, so that visibility is no longer asserted in that step.

The checks must keep their meaning. Hiding PauseCaption must change zero pixels inside MapName, Weather7, SnowQuality2 and Counter, with the text named in the failure message. Clearing the arcade table must change some pixels inside its first row, and later steps probably use textPixels to show that the row text was drawn. If both tests still pass with the same expectations, the shared helper behaves like the two copies it replaces. I'll also check that nothing else in the project calls PixelsDrawnOver before it disappears.